Two of the synthesized sound effects don't sound right. In the creaking door, a constant hiss of rubbing noise runs under every tick. Once the door slows down, the isolated ticks get buried, when they should stand alone. The friction should be heard only while the ticks come quickly and fade out as they spread apart. The scream is too clean and tonal to be convincing. It needs noticeably more breath and rasp.

In `creakingDoor`, the dry-friction layer is band-passed white noise around 1700 Hz. It is added across the whole buffer at a fixed 0.12 times `level(t)`, so it tracks loudness but ignores how fast the ticks come. The slow, sparse creaks therefore sit on a bed of hiss, which is what masks them. The tick rate is already available as `rate(t)`. I will gate the noise with `ramp(rate(t), 60, 220)` so it fades in only as the rate climbs from 60 toward 220, with zero below 60 and full above 220. Because the gate means the rub now only appears under dense ticking, where it blends with them, I will also lower the base gain to 0.05. I prefer this over a separate envelope because it ties the friction to the same quantity that drives the ticks. The edge cases are rates below 60, which give complete silence, and rates above 220, which saturate the gate.

For `scream`, I will raise `v.breath` from 0.9 to 2.5, keeping the same attack and release ramps, and raise `v.rough` from 0.45 to 0.6 to add grit. At the same time, the voice renderer now evaluates the sub gain at 1.5·f0, which is the undertone's first partial above f0, rather than at f0/2. That shifts how loud `v.sub` comes out, so the scream's balance should be listened to again after both changes. A test could check that rub energy is zero wherever the rate is below 60, and that the scream's noise-to-harmonic ratio rises.